Opening a model happens in one go today, so a caller cannot read a model file first and decide later whether to show it. Opening should be split into a reading stage and a preparing stage. An opening that is read but then dropped before it is prepared must leave the model already on screen exactly as it was, just like one given up at any step.

Right now OpenModel runs every step in one call, reporting each through the optional Steps. The test gives up at each report from 1 to all.reports and checks three things afterwards: the result has no view, its problem is empty, and MeshCount() is still 2. I want reading and preparing to be separate calls on a ModelOpening object built from the same scene, path, Opening and Steps. Read() would do the file work, and Prepare() would return the OpenedModel. OpenModel can probably become a thin wrapper that calls both, so other callers keep working. I would split the existing steps rather than add another flag to OpenModel, because "read but never prepared" is a state the caller holds, and only an object can hold it.

The new case is an opening whose object goes out of scope after Read() without Prepare() ever being called. Whatever it loaded has to be released without touching the scene, so the meshes and the stand point set by StandAt stay as they were. Prepare() after a give-up during Read() must still yield an empty OpenedModel with no problem text. The test loop runs one past all.reports and skips Prepare() on that last pass, so it covers this case.